The 9600-baud class-request benchmark builds its own link hooks by hand. It skips the one-second settling pauses through a back-pointer to the link, then starts the link on the pty. That setup should come from the shared simulated-link test support, so the benchmark stays in step with the other tests.

Right now the benchmark declares a raw TNetLink pointer and a NetLinkHooks object. It installs a sleep hook that passes pauses under 1000 ms to AlertableSleep and drops the one-second ones. It then constructs the link, fills in the back-pointer afterwards, and calls StartNet with a port finder that returns the pty slave path and the "0403"/"6001" identifiers. This is fiddly wiring, and it is probably repeated wherever a test needs a link on a pty. The link is also growing new state, such as the receive suspension that StartNet now clears, so a private copy can drift from what the other tests do.

I'll include the SimulatedLink support header, construct a SimulatedLink, bind a TNetLink reference to its link member and call Start(pty). The "did not start" skip stays as it is. The rest of the loop keeps using `link` unchanged. I still need to check that SimulatedLink drops the settling pauses the same way. If it sleeps through them, each cycle's timings would include those pauses. The benchmark should still start and run its cycles.